Positioning today hands back a pose whenever the shape finder reports a match, even when that match is shaky. On a machined face with flat plates and straight edges, or a pattern that repeats across the frame, the pose can be pixels off. The frame is then judged as if aligned, so a good part raises false differences or a real defect is hidden. Positioning should either place the part to a tenth of a pixel or say it could not. A frame it cannot place should be held with a reason in the operation log and never judged.

Today `Locate` collapses everything into a bool. It returns false for positioning switched off, for colour or an invalid model, and for a failed `Find`. It returns true whenever `Find` gives back x, y and two angles. There is no notion of how certain that pose is. `ShapeMatch` then either aligns with the pose or falls through to `PassThrough`. So an unreliable pose gets used silently, and "not configured" looks the same to the caller as "could not find the part". The operator can't tell a held frame from a judged one, and a pose a few pixels off turns every edge of a good part into a difference.

I want three outcomes from `Locate`: Off, Lost and Found. The finder should report a structured result that can say whether it is trusted, and only a trusted result becomes Found. `Position` and `AlignTemplate` treat anything but Found as failure. That keeps template alignment conservative: a template that can't be placed exactly is left as it is. `ShapeMatch` sets a `poseLost` flag on the widget when the answer is Lost, still shows and saves the frame as it came, and the cycle logs a "POSITION LOST" operator line with no area blamed. I keep Off apart from Lost so that a disabled or unconfigured setup is not reported as a lost part. One alternative is a residual threshold inside the engine. Another is letting `ShapeMatch` decide certainty. Both are worse, because the finder is the only place that knows how ambiguous its match was.

The edge cases follow from that. A part that is missing must come back Lost, not matched against the flat background. Stripes that repeat every 16 px have no place of their own, so the finder must refuse them rather than snap to a neighbouring period. The certainty test also has to keep working under lighting the templates never showed: a brightness ramp, a dimmed corner and slight defocus. Otherwise ordinary good frames would be held. Lighting that changes smoothly across the part also must not show up as a defect once the part is aligned.

The test needs the residual computation that the existing alignment test does inline, so I move it into a helper, `Residual`. It maps each corner of `kDefectBox` through the motion and the engine's correction and back, and returns the worst distance. I also add scenes: a flat machined face with plates and a bore, and a stripe field. I add a relighting function that applies a ramp of plus or minus `ramp` grey levels from left to right and takes `dim` levels out near the top-left corner.

The data-driven test pins the contract down. For the flat face moved and turned, under a ramp with a dim corner, and slightly defocused, `Position` must succeed with a residual of at most 0.1 px. After a full `Step`, `poseLost` must be clear and `cameraOK` set. For the missing part and for the stripes, `Position` must fail. `poseLost` must be set, `cameraOK` cleared, and the defect ROI left at `roiOK` 1 with value 0. Exactly one host log line must contain "POSITION LOST". That checks both halves of the promise: a pose is used only when it is precise, and it is never used silently otherwise.

Elsewhere, the header needs the `Located` enum and a `poseLost` field on the widget. The log text comes from operator text 1124. The live view probably wants room to show the held reason. The quality bench should count lost cycles and silent misses, meaning a pose used while more than 1 px off, so any regression shows up in numbers.